The viewer's end-to-end tests can only build a few fixed scenes, such as a single triangle, and a single key press. They cannot check textures with known patterns, compare against a simple solid, repeat key presses, read the window title or measure memory. More shared test fixtures are needed to cover this.

This header holds the shared helpers for the viewer tests. Today they write material scenes and odd data entries, and expose the constant kTriangleModel, a triangle facing the default camera. A triangle says little about texture mapping, so I am declaring three generators. The first is a square 2 across, facing the starting direction, textured corner to corner with material A of m.mtl, so the whole texture is on screen. The second is a 64 × 64 checkerboard of 8 × 8 squares with the top-left one on. It comes out as a grey PGM, black and white, or as a red TGA whose alpha is the board, so a test can tell the picture's own alpha apart from colour. The third is a cube of positions only, with six quads turned outward and a given side and centre, for depth and culling checks.

I am returning strings and not writing files directly, which fits how writeDataEntry already takes content. Alongside this, ViewerProcess gains a repeat count for pressKey, sent through xdotool with a short delay between presses, plus title() and peakMemory(), which reads VmHWM. Tests should pin down the exact square pattern and colours a camera sees, and that the board's corner square is on.